The parser puts every key value in its own heap allocation, and each one is freed singly: when a later key replaces it, when the writer writes its entry, and again in every teardown path. That is a lot of small frees and ownership bookkeeping spread across files. Values should instead live together for the whole run and be released at once by the driver, with the parser's documentation matching.

Right now store_value copies each value with util_strdup. flush_stores passes whatever keytable_exchange_hashed returns to util_free. write_entry frees the value after writing it, and the driver, plus each test harness that enumerates or frees the table, passes util_free into keytable_free or frees inside its visitor. Ownership of a value therefore moves several times. I'd rather put every value text in one Arena, value_texts, in the run state, allocated with arena_strdup, and have the driver call arena_release once the table is gone. Freeing through the enumeration would mean a size check that could run out of memory after the output is already replaced, so that is not an option.

Under this scheme a displaced value is not reclaimed until the release. That costs memory when a key is set many times, and the parser header has to say so. The write_entry and store_value comments, the writer header, run_state_reset's precondition and the test harnesses all need updating. Tests should confirm that replaced keys still read back their last value, and that a reset after release runs cleanly.